The `CFormulaFace::GetFormulaGridInfo` wrapper definition is one line longer than the project's column limit, and the expected-members set in the export test is packed several names per line. Bring both into the standard formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Every `CFormulaFace` method here up to `ResetIt` forwards to `TheCalcFace()` in a one-line body. The `GetFormulaGridInfo(char* name)` one-liner is longer than its neighbours and probably exceeds the configured column limit. The test that checks which `CFormulaFace` members are exported also lists its expected names in a brace list with several names per line, which the formatter lays out differently. I am applying only what the formatter would emit. The wrapper body moves onto its own line. The set literal becomes one string per line, aligned after the opening brace.

I am not reflowing the other short forwarders, since they already fit. Nothing semantic changes: the forwarded call is the same, and the set has the same 28 member names as before. So the existing `EXPECT_EQ(members, expected)` check covers it, and no new test is needed. I still need to check that my editing made no typo in the expected names.